When the editor opens an animated GIF it gets only frame 0, drawn on a bitmap the size of the logical screen. Many animations build their first visible picture from several zero-delay frames, so the editor shows a partial, wrong image. It should open with the picture a viewer shows first, composed as the animation would compose it. This must happen synchronously, with no painter thread and no events.

TGIFImage has no AssignTo of its own today, so the editor's opening goes through the generic TGraphic path and gets frame 0 alone. With gdAnimate set, that path probably involves the painter too, which is likely why the fuzzer has to mask gdAnimate off before calling AssignTo. I want an AssignTo override that handles images of two or more frames itself and leaves single-frame images on the base path. It fills a bitmap of Width() by Height() with dest's brush colour, composes onto that, and swaps it into dest.

I don't want a second compositor, because disposal, transparency and background handling would drift from what the animation really does. So I'll add a static TGIFPainter::ComposeFirstPicture that runs the existing Execute on the calling thread with an FComposeOnly flag. With that flag set, Execute skips the delay wait entirely and breaks after painting the first frame whose graphic control extension has a delay above zero. A frame with no GCE, or with a zero delay, keeps composing. Starting a thread and waiting on FirstFramePainted would work, but it drags in threading and event pumping, which the editor shouldn't need.

I'll pass gdBackgroundBuffer so that a frame disposed to background reveals the brush colour, and keep only the gdTransparent bit from DrawOptions. Tests should pin down three things. Zero-delay frames compose up to and including the first delayed frame and stop there. Background disposal shows the brush colour. A single-frame image still comes out unchanged. The fuzzer can then keep the default options, gdAnimate included.